When the JACK server stalls (stopped, or restarted but not yet answering), the standalone host still treats it as present because it answers the liveness check. The host then goes on to open streams that hang. It should report that it is waiting for the server and retry once the server answers again.

Today JackAnswers returns true whenever mOptions.jack->Answers() does. Otherwise it says once that no JACK server answers and that it is waiting. The trouble is a server that is stopped mid-call. The quick answer check can still pass while a call on the JackWorker has outrun its patience and is still running. ApplyAudioSettings then goes on to open a stream, and that open queues behind the stuck call or gives up. The user gets an error for something that is not their fault.

The worker already knows when a call has run past its patience, so I want JackAnswers to also require that JackWorker is not Stalled. I don't want a second probe of the server, which would only queue another call behind the stuck one. A stalled worker then counts as an absent server, so the once-only waiting line and the RejoinJack retry apply to it unchanged. I need to include the worker header here. Elsewhere, the notice should say the server stalls rather than that it is missing.

Tests should stop the server during a restart, during device listing and during Preferences, and check that the host keeps waiting, prints the waiting line only once, and rejoins after the server resumes.